The per-row pixel loop for a vector operation runs slower than it should. This is most visible in the alpha blend, where the operation's constants, the weights and the key, seem to be reloaded from memory for every vector instead of staying in registers. I want the row loop to keep those constants in registers so the blend costs only its arithmetic. The results must not change.

RunRow takes the operation by const reference and reads its constants through that reference inside the per-vector loop. The caller's object is reachable from elsewhere; the cover's run callback probably takes it by reference too. Each pixel store goes through vector types that may alias any memory, so the compiler cannot prove a store leaves the op untouched and reloads every constant after each store. In the alpha blend that is six extra vector loads per vector, which costs about as much as the arithmetic itself.

The simplest fix is to rename the parameter to op_in and make a local copy named op at the top of the function. Its address never escapes, so the compiler can keep its members in registers, and the rest of the body keeps using op without other edits. Changing the signature to pass by value could also work, but it would touch every caller and the callback type. The cost is one small copy per row, and Op has to be copyable, which I expect it already is. Tests should check that the blend output is bit-identical on rows shorter than one vector, on rows with a tail, and on full rows. Whether the generated code now loads the constants only once is a separate thing to look at.